The refusing SMTP client stub in this test file is long and hard to scan. It has about thirty trivial overrides, one per line, and each setter sits on its own line apart from its getter. That makes it tedious to confirm that every property has both halves and that none is missing. I want the stub laid out so each setter and its getter read together on one line, with the getters lined up in a column. The comment above it should describe that layout. The stub must keep doing nothing, and no test's behaviour should change.

Right now RefusingClient overrides every member of ISmtpClient with a one-line body that does nothing or returns an empty value, such as false, 0, -1, nullptr or SMTPCLIENT_TEXT(""). It puts one declaration on each line. The comment above the class says the layout is one per line "as in the interface". I would have to check the interface itself to know whether that is still true. Either way, the comment ties the layout of this stub to another file, and that is not why the stub is written the way it is.

The problem is only readability. From SetUseProxy down to GetMimeMessage, the members come in pairs, but with one per line you read twenty-eight short lines to check fourteen pairs. A missing or mismatched getter is easy to overlook. If I put each pair on one line and pad the setter to a fixed width, the getters form a column. Then a gap or a type mismatch between a setter's parameter and a getter's return type stands out at a glance.

I have other options. A macro could generate each pair, or a default-implementing base class could absorb the no-ops. A macro would hide the signatures, which are the very thing a reader wants to compare against the interface. A base class would change what the stub is: it would stop being a plain ISmtpClient that proves every member is covered. Keeping every override written out in full keeps the `override` keyword on each one, so the compiler still catches any signature that drifts from the interface. The block already sits inside clang-format off and on markers, so the hand alignment will survive formatting runs without any change to configuration.

There is one edge case. AddRef and Release are not a setter and getter, but they are a natural pair and fit the same two-column shape, so I put them on one line too. The new comment says a setter and its getter share a line. That describes the rule, and I accept that this one line is a loose fit rather than rewording the comment around it. The members above SetUseProxy, such as GetLastResultCode, SetProxy and GetProxyValue, have no clean partner, so they stay one per line. The first sentence of the comment, about every operation doing nothing and SendAsync queuing nothing, stays as it is because it remains accurate.

Nothing else has to change. Every body and return value stays the same, so whatever tests use RefusingClient behave exactly as before. The check is that the file still compiles with every override accepted, and that the existing tests still pass unchanged. No new test is needed for a layout change. The charset converter cases added elsewhere in this round are separate from this stub.